The trend window only shows a cursor line that follows the mouse, so there is no way to measure anything between two points in time. Users want two measuring cursors, A and B, that they place on the chart and move from a Cursors menu. Beside the chart there should be a panel giving the two times, the time between them, and for each shown trace the values at A and B and what lies between the cursors. Without this, reading changes off a run means guessing from the axes.

Today the TFormTrend header exposes the window's parts for tests: trace boxes, the Fixed box, the cycle label, the progress bar, the cursor text and the command actions. It has nothing for measuring between points. The chart is gaining cursors A and B (cursorTime, placeCursor, stepCursor, removeCursor), and the window has to show what lies between them. I'll put that in a dock widget so it can be shown and hidden from the Cursors menu. It holds a label with both cursor times and Δt above a QTableWidget with one row per shown trace. I'm naming the columns with an enum, CursorColumn, running Trace, A, B, Delta, Min, Max, Mean, PeakToPeak and Rate, and ending in CursorColumns. That lets the source file size its header-text table from the enum, and lets tests address cells by name instead of by magic numbers. I only need forward declarations of QDockWidget and QTableWidget here.

I'll add accessors for the panel, the times label and the table. I'll also add cursorAction(k), which returns the Cursors menu items in order with separators skipped, so that tests can trigger them by index. The class comment needs a line on the cursors. Tests should cover several things. The panel should appear when the first cursor is placed. Empty columns should stay blank while only one cursor is set. Values between samples should take the sample before. Δt should read as h:mm:ss, with tenths only when the time is not whole and a minus sign when B lies before A. The menu texts need checking in both languages.